Our benchmark programs each carry their own copy of the same machinery. One part rewrites the command line so that runs default to five repetitions in random order, while still letting options given by the user override those defaults. The other is a console reporter that keeps the fastest real and CPU time of every benchmark so that ratios can be printed at the end. The storage benchmark and the window benchmark duplicate this code nearly line for line. It should live in one shared place, so that both report fastest-run ratios the same way and a fix only has to be made once.

In this file, main builds a new argv before calling benchmark::Initialize. It starts with argv[0], then adds "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then appends the user's own arguments so that those come later and win. It sets argc from the vector and ends it with a nullptr. A local RatioReporter derived from ConsoleReporter keeps, for each run name, the smallest adjusted real time and CPU time over the iteration runs that did not fail. Two maps hold these values, and main reads them afterwards to print load/raw, loadKeep/raw, save/raw and export/raw for sizes 1000 and 32767. The window benchmark carries its own RatioReporter as well. The duplication is the problem, not a wrong result.

I am moving both pieces into a shared header, FastestRuns.h, that both benchmarks include. The argument rewriting becomes a RepeatedArguments object. It takes argc, argv and the default repetition count, 5 here, and exposes argc() as a pointer and argv(). Initialize needs an int pointer so it can strip the flags it recognises, and ReportUnrecognizedArguments then gets the updated count through *args.argc(). The object has to own the string storage and the pointer vector for as long as benchmark uses them. Keeping that ownership in one object avoids the lifetime trap in the hand-written version, which only worked because the strings were locals in main.

The reporter becomes FastestRunsReporter, with realMs(name) and cpuMs(name) accessors in place of public maps. The ratio loop no longer iterates over map pointers. It uses a bool real to choose the accessor and the "real"/"CPU " label. size becomes a std::string, so the printf needs size.c_str(). I would rather expose lookups than the maps because the old code repeated the find-or-zero logic at each call site. The accessor should keep that behaviour: it returns 0 for an unknown name or a benchmark that was filtered out, so the existing `raw <= 0` guard still skips a size when BM_raw did not run. Because the accessors are named in milliseconds, the helper probably has to convert from each run's time unit. These benchmarks report in kMillisecond, so the printed ratios stay the same either way, but I still need to check that the conversion is correct for other units.

A few edge cases need to carry over. Failed runs and aggregate rows (mean, median, stddev) must still be ignored, so only RT_Iteration runs without error_occurred count. A user passing their own --benchmark_repetitions must still override the default, which means user arguments must still follow the defaults. With repetitions set to 1 the fastest value is simply the single run.

The window benchmark drops its globals g_headlessMs and g_windowMs and its local reporter, and switches to the same header and argument handling. Its formatting churn is incidental. The build files probably need the header's directory on the include path for both benchmark targets, and that still needs a check.

A test for the helper should pin down four things. The reporter keeps the minimum across repeated runs of one name. It ignores aggregates and errored runs. It returns 0 for names it never saw. The argument wrapper puts the two defaults before user arguments, leaves argv null-terminated, and reports an argc that Initialize can shrink.